When a page has blank-parted paragraphs but every paragraph is several touching lines, the band-by-band reading still kicks in. It cuts the page into multi-line bands, though a page like that should be read as a block, the way it used to be. Cutting it cannot read any better and may read worse. Band reading should apply only when at least one band is a single line.

At the moment lineBands returns empty only when no bands are found or when the single band is taller than one line. Once blank rows split the page into two or more bands, it emits regions even if each band is a paragraph of touching lines. Those bands are blocks, and a block is read no better on its own than as part of the whole page. What we gain from cutting is that the engine cannot mistake one long line for several rows, and that gain only comes from bands that are one line tall. So I plan to replace the special case with a rule: return empty when none of the bands satisfies oneLine, using std::none_of. That rule also covers the empty case and the case of one tall band.

Mixed pages stay as they are. A block plus a lone line still gets cut, and the existing "a block and a line" test checks that. The header comment needs to describe the new rule. A new "paragraphs apart" test case should pin down that two blank-separated paragraphs of touching lines give no regions.